On Windows, the program's folder is found through the ANSI code page. If the install path has characters outside that code page, the folder comes back mangled, and anything that looks for files beside the program misses them. For example, libraries placed next to the executable are not found. The folder should be returned as UTF-8, the same form Qt decodes, and it should also work for paths longer than MAX_PATH.

ProgramFolder on Windows calls GetModuleFileNameA into a fixed MAX_PATH buffer. A length of zero, or one that reaches MAX_PATH, gives back an empty string, so long paths fail outright. The narrow call also returns the path in the ANSI code page, and a name that code page cannot represent comes back with substitution characters. The header's contract, as I'll now document it, is that the result is what Qt 6 decodes with fromUtf8, and ANSI bytes are not that. This matters more now because module loading builds a full path from this folder, widens it from UTF-8, and loads the library from beside the program first. A corrupted folder would silently fall back to the system copy.

I'll call GetModuleFileNameW into a growing wstring. The call truncates and returns the buffer size when the path doesn't fit, so I treat length below the size as success. Otherwise I double the buffer, giving up at 32768 characters, the long-path limit. Then I convert to UTF-8 with WideCharToMultiByte, sizing first and filling second. The slash search after that is unchanged. A test should run the program from a folder with non-ANSI characters and from a very deep path.